The section plot's polygon drawing does three things in one loop: it draws the outline, works out where labels go, and writes each label as text. Other plotted items (figures, envelopes and so on) need the same outline-plus-labels drawing with their own names and quantities. Without a shared way to do this, each would repeat the loop and the copies would drift apart. The polygon output must stay the same.

Today polygons() sets the colour, draws the closed outline, maps the outline to sheet coordinates, and picks a label point with labelPoint. It skips the polygon if that point lies off the sheet. It then walks profile_.polygonLabels. "Polygon Name" and the three quantities ("Specific Gravity", "Ore Volume", "Ore Tonnage") are printed in colour 0. Any other label name is looked up as a variable with variableIndex and coloured through the label's searchTable. Apart from its inputs (the outline colour, the label list and the composite values), the only polygon-specific part is deciding which labels belong to the item and what their text is.

I'll move the generic steps into a member function. It takes the outline, its colour, the label list, the text size and the composite values. The item-specific part comes in as a callback that returns an optional pair of text and colour. If the callback returns nothing, the label is treated as a variable. A callback fits better than a growing if-chain on label names because figures and envelopes can then pass their own names without touching shared code.

Edge cases that must carry over unchanged:
- an off-sheet label point still suppresses every label,
- an out-of-range variable index still skips only that one label,
- labels without plot set are still skipped.

One thing to watch: the callback now picks the colour for own labels, so the polygon callback has to keep returning 0.

A test should render a polygon with name, quantity and variable labels and confirm the same text, positions and colours as before. It should also cover an off-sheet polygon producing no labels.